When the system stops an audio sink with an error, a recording that is finished right after the stop can be saved as a complete take, because the error does not reach the sink in time. A take the system cut short should always be reported as failed, not saved as complete.

Right now `didStopWithError` sets `stoppedBySystem_` before it posts the block that writes `failure` onto `queue_`. Anyone watching the flag can see the stop and post their own finish onto the queue before the failure block gets there. On a serial queue that finish then runs first and drains. It finds no failure and closes the file as a good take, and the failure that lands afterwards is dropped because `closed` is already set.

The fix is ordering only. I post the failure block first, then store the flag with release, then call the listener. Any finish queued by someone who saw the flag sits behind the failure. I keep the weak capture and the `closed` check, so a sink that is already released or closed still takes no failure. The comment about the sample callback's writes, where the later one wins, still holds. A test should stop the sink with an error, finish from the stop listener, and check that the result carries the error.